When a COMBO!! file or a step list is saved from an editor with a byte order mark, the mark should decide its encoding whatever the code page is set to. Today only a UTF-8 mark does this, and only for step lists. UTF-16 marks are ignored, and COMBO!! files do not honour any mark at all. Users edit these files in any editor, so whatever mark it writes should be read correctly.

At present TextSource::Open goes straight to the fixed code page when the setting is not automatic and utf8MarkRules is off. When the option is on, it guesses, but it adopts the guess only if the setting is automatic or the guess found a BOM that is not UTF-16. So a UTF-16 mark under a fixed code page still falls back to that code page. The step-list reader sets the option, and LoadComboFile does not set it at all. The cause is that the rule was framed for UTF-8 only.

I am generalising the option rather than adding a separate UTF-16 one. A mark is unambiguous whichever encoding it names. So I rename it to markRules and let guess.bom on its own decide when EncodingOf(guess) is used. Both callers need updating. The step-list reader needs the rename, and LoadComboFile needs to turn the option on, which probably also keeps the mark out of the first step line. Tests should cover a COMBO!! file and a step list with UTF-8, UTF-16LE and UTF-16BE marks under a fixed code page. They should also check that a file with no mark still uses the fixed code page.